Two things about choosing and taking a port feel wrong today. If I pick another port in the list and it fails to open, the port I was working on is already closed, so one typo costs me my connection. Opening a network port takes several seconds and the window freezes meanwhile, with no way to give up. After a failed or abandoned opening, the window should go on using the port that was open before. A slow network opening should leave the window responsive and be cancellable from the take/release port button. What the window shows should always match the real state of the port.

Right now ComboBox1Change releases the open port before it even tries the new name. When OpenSelectedPort fails, the session has nothing open, and the only feedback is the failure box. SpeedButton26Click has two branches: release if open, otherwise a synchronous OpenSelectedPort. For a network port name that synchronous call blocks the GUI thread for as long as the remote side takes to answer. The existing test even pins the old behaviour ("AFailedOpenFromTheOpenStateLeavesTheOldPortReleased"), so I will rewrite it to expect the opposite.

For the synchronous path I stop releasing first. The session's open should only replace the port when the new one actually opens. OpenSelectedPort then needs to know whether a port was open before the call. If one was and the new one opened, I stop Timer1, because finishOpening starts it again and I don't want two start paths racing over the old port's modem lines. I also split the filling of the setting combo boxes into fillSettingLists, so the background path can reuse it. On failure I only switch the window to the released look when the session really holds nothing and the button is enabled. Otherwise the old port stays shown and usable.

For network names I hand the work to the session's background opening instead of running a worker thread in the form. While it runs, StatusPanels[0] reads "Открытие…" with the target name in its tooltip. The button reads "Освободить порт" and stays enabled, so pressing it means "call this off". The button click therefore checks in this order: opening in progress means cancel, open means release, a network name means open in the background, and anything else takes the old synchronous route. In the completion callback, success runs the same steps as the synchronous path: stop the timer, fill the lists, finishOpening. Failure calls showHeldPort and then shows the failure. showHeldPort asks the session which port it still holds. If there is one, the status and button show that port. If not, the panel goes back to "Порт:" and the window takes the released look. That released look (button text, dark modem indicators, disabled controls) now lives in showReleasedPort, which the release click, the failure paths and port loss all use. I still need to confirm that the session calls the callback on the GUI thread, because the callback touches widgets directly.

There are edge cases. A user may pick a local port while a network opening is pending. The combo handler cancels the pending opening before the synchronous try, so a late success cannot overwrite the newer choice. Cancelling also has to redraw the window through showHeldPort, because an opening that started over an open port leaves that port in place.

Losing the device mid-session needs the same honesty. portLost stops the timer and switches the window to the released look. It also removes the port from the title, sets the panel to "Порт: нет" and shows one message. Something in the session must call it once the reader finds the device gone; I need to check how that is wired. Typed keys with no port should then write to the status bar instead of raising a box per key, and the sending side is changing to do that.

The tests should pin three things. First, typing a missing name over an open port gives exactly one box starting "Ошибка открытия порта ", keeps virtual0 open with its reader running, leaves the button on "Освободить порт", keeps the title naming the port, and still lets "AT" go out and "OK" come back. Second, a vanished device gives one box, a closed cable, "Занять порт", a title without the port and disabled settings. Third, keys typed after that give "Порт не открыт" in the status panel and no new box, and the port can be taken again once the device is back.